Every gatrix subcommand (info, gate, simulate, autogate, write, umap, run) repeats the same block to parse its command line: print the parser error and exit with a usage status, or print help and exit OK. This duplication should be collapsed so each command handles parse errors and --help the same way, and future commands can't drift.

Right now each run* function calls parser.parse(arguments) itself. On failure it prints parser.errorText() and returns ExitUsage. If "help" is set, it prints parser.helpText() and returns ExitOk. That is eight identical lines in seven places. I want one shared helper declared in this header next to readTemplate and loadSample. Since it takes a QCommandLineParser by reference, the header needs to include QCommandLineParser.

A single int return could not tell "keep going" apart from "stop with ExitOk". So the helper returns a bool that means "continue", and it writes the exit status into an out parameter. At each call site I can then use an if with an initializer that declares status and returns it when the helper says to stop.

Behavior has to stay exactly the same. That means the same streams, the same texts, and the same codes. Help is still checked only after a successful parse. Tests should check that an unknown option returns ExitUsage, with the error text on stderr. They should check that --help returns ExitOk with the help text on stdout. They should also check that normal arguments still reach the positional-argument checks.